In the BG entry screen (Isibg), the amount box for the BG's value takes whatever is typed. Other screens read amounts one consistent way. This box should accept and read its value the same way as every other amount box, so a BG's value is entered and stored the same as amounts elsewhere.

Today m_jumlah in Isibg is a plain QLineEdit. It has this screen's event filter installed, which exists so it sees Enter before Enter-as-Tab does. The filter's body needs a look to see whether it filters keys on the amount. Other screens are moving their price, quantity and amount boxes to the shared number box. Where that happens, the per-screen key refusal (refusedKey, numericKeyAllowed) goes away. So here I put m_jumlah through makeNumberBox with the default kind, the one used for amounts (as with m_typedTotal and the Anggaran editor). I don't use Number or Whole, because this is money.

I call it after installEventFilter, so the screen's own Enter handling keeps its place. If Isibg's eventFilter refuses keys on m_jumlah, that check should go, so the two don't fight. A test should check that the box accepts what other amount boxes accept and is read to the same value on save. It should also check that Enter in the box still does what the screen's filter intends.